Per-run state for shortcut and advertised file type translation tables, and for Transform Instance giving the product a new identity, has no home in the session yet, and the setup session's steps and the installer services are not reachable from the shared run context. Transform Instance and the shortcut and file type statements need both, and stale state must not carry between runs.

Today Run() resets only a few session fields before each run: cached_in_run, removed_in_run, caption_branding and platform_mode. RunScript builds the RunContext from the script, the property table and list, the recorder and environment.services.platform, but not the steps or the installer services. SessionState is gaining the translation tables, a new_instance flag and the database that Transform Instance changed. If Run() does not clear them, a second run in the same session would see the previous run's translations or keep treating the product as a new instance. So I clear installer_translations and new_instance_database and set new_instance to false, next to the existing resets.

RunContext now also needs references to the SessionSteps and InstallerServices. Because they are references, the aggregate initializer in RunScript must fill them in, in field order after platform, from environment.services.steps and environment.services.installer. I still need to check that those members exist on the services struct. A test should run the script twice in one session and check that the translation tables and the new-instance state start empty each time.